The console can record logger data and show it as text, but nothing can watch the data stream live to draw it. A live plot page that goes with Real Time Data needs every data packet accepted in sequence, whether live or replayed, as it arrives.

This header defines the consumer interfaces that the receive loop calls through ReceiveConsumers: recorder, replay, directory, calibration and hardware. Data packets accepted in sequence go to the recorder as whole records, with the header swapped to little-endian. No consumer is handed the decoded header and the port payload. A plotter has to parse those segments, so it should not have to reread archive files or re-decode the record header.

I'll add a sink interface alongside the others. It gets the DataHeader in host order and the payload, meaning the nine port segments. That needs the data packet header included here. I'll also add a nullable pointer in ReceiveConsumers that defaults to null, so existing wiring is untouched. In acceptInSequence, the receive loop calls it only when set, before the recording step, so it fires whether or not archiving is on. A test should pin down that an in-sequence packet reaches the sink once, with the header still in host order, and that nothing reaches it when the pointer is left unset.